Much of the writer code no longer matches the project's formatting style. Many lines run past the narrower width we want. Short `case` labels keep their `return` on the same line. The type-name table in the JSON description reader is packed several entries per row with hand alignment. This makes files awkward to read side by side, and every real edit picks up unrelated whitespace noise. I want the sources brought into one consistent layout throughout, with no change at all to behaviour or to any error message text.

Several lines in the JSON description reader run long. `hexBytes` puts its `sscanf` check and the `node.fail("malformed hex data")` call on a single line. The `JsonNode` constructor carries its whole member initializer list on the signature line. In `allowOnly`, the `std::any_of` call and its lambda sit together on one line. `dateTimeFrom` packs its `sscanf` argument list and the long validity condition into two very wide lines each. `fieldTypeNamed` builds `kNames` as a grid of two or three name/type pairs per row, padded by hand so the columns line up. Nothing here is wrong functionally. It just does not follow the narrower layout we now want.

The cause is purely one of style. The code was written to a wider width and a more compact switch style. Other parts of the writer look the same: `typeInfo`, `daoType`, `daoSize`, `isVariable` and `typeCode` all put each `case` and its `return` on one line. As long as that stays, the files are inconsistent, and anyone who runs the formatter on one file gets a large unrelated diff.

I will let the formatter do the reflow across the whole tree rather than rewrap lines by hand. Hand edits would drift again, and they would never agree exactly with what the tool produces. The one place that needs a choice is `kNames`. I could fence the table off from the formatter to keep its grid. But that leaves a permanent exception, and the alignment breaks as soon as a longer name is added. Putting one pair per line, with a trailing comma, gives a layout the formatter holds steady, and adding a type later becomes a one-line change.

The main risk is changing behaviour by accident, so I will check every wrapped expression. String literals must not change. That covers "malformed hex data", the date message naming "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", and the row-count message built from `std::to_string(values.size())` and `std::to_string(fields.size())`. Those pieces only move across lines. The `sscanf` format string in `dateTimeFrom` and its order of output pointers, including `consumed` appearing twice, must stay exactly as they are. The long condition there must keep every comparison: the parts count, the consumed length, and the month, day, hour, minute and second bounds. Only the line breaks move. The trailing comma after the last `kNames` entry is harmless in an aggregate initializer.

The same pass also has to cover the other writer sources. Each `case` label gets its `return` on the following line. `fieldPosition` and `tablePosition` get their parameter lists wrapped. Long `throw WriteError(...)` messages get split. The braced byte vector for the query order column gets reflowed. Doing it all at once avoids a half-formatted state. The formatter's configuration file probably needs its width and short-case settings updated to match, and I will check that.

No new behaviour needs testing. The existing suite should pass unchanged, and any format check we run should come back clean on every touched file. The useful thing to pin down is that the user-visible error text is identical after the reflow. That means one test for a row with the wrong number of values, one for a malformed date string, and one for bad hex data, each asserting the exact message.